When a speed button is pressed or checked, its text colour does not change and can be hard to read on the dark pressed background. This hurts the advanced switch and the ADD/REMOVE buttons on the structure page. Pressed captions should stay readable and meet accessibility contrast. Those ADD/REMOVE buttons should also look the same everywhere they are used.

At present TLbSpeedButton::setLook puts only a background colour into the ":pressed, :checked" rule. The caption keeps whatever text colour the normal state had, so black text sits on the dark blue pressed colour (41, 101, 173). The fix is to give the pressed rule its own text colour. It uses look.pressedTextColor when that is valid and otherwise falls back to look.textColor, so buttons that never set the new field keep their current colour. ButtonLook needs that new member in its header. The advanced switch's "off" look sets it to white, and its "on" text becomes navy.

TStructureForm builds its ADD and REMOVE buttons with a local lambda and a hand-built look. I'd rather move that into a shared commandButton(caption, name, parent) next to setLook, so the white pressed text comes along for free. Positioning stays with the caller. A test should compute the contrast of text against background in each state and check that it is at least 4.5:1.